The machine-wide instance lock is a file in a shared folder. When the holding instance is killed, its lock file stays behind, and the other user's later starts end with "QvClientVelorn Has Already Opened" until someone removes it. The folder's location can also be pointed at a folder and lock file that another user has laid out. Only one instance should run on the machine across users, a killed holder should free the lock at once, and leftover or planted files in the old lock location should have no effect. The two-user test should check this.

Today the test's setup makes a "locks" folder with mode 01777 under a per-run base in /tmp and passes it to each program through VELORN_MUTEX_DIR. The data-driven test starts a holder, waits for Global%5CQvClientVelorn.lock to appear, and checks its mode (0600) and owner. It then starts the other user's program and expects it to end with the "Has Already Opened" line. One row kills the holder with SIGKILL and still expects the second start to end, with "left behind" in Win32.log. That row records the problem: a dead holder's file keeps blocking everyone. freeLockIsTaken covers the case where nothing is in the way.

The mutex code is moving to a model where a "Global\" name is a Unix socket bound in the kernel's abstract namespace. The kernel frees the name when the holder's socket closes, including when the holder is killed, so no file exists that could be left behind or replaced. That means the test can no longer watch a file. Instead I read /proc/net/unix, which every user can read, and look for the bound name " @velorn-mutex/<scope>/Global%5CQvClientVelorn". Many runs can share a machine, so the implementation takes a scope from an environment variable: the first 16 hex digits of the SHA-256 of its value. The test sets that variable to its base folder and computes the same hash in lockHeld(). The two must stay in step, so whenever the name layout in the mutex code changes, this helper probably needs another look. waitRunning() polls every 100 ms for up to 30000 ms. It passes only if the process is still running and the name is bound. Otherwise it logs the process's Velorn.log, so a failure shows why the program stopped.

The "left behind" row turns into its opposite, killedHolderLeavesNothingBehind. I kill the holder and check that lockHeld() is false. Then the other user starts and must hold the lock, and a third start by this user must end with the log line while the other user's instance keeps running. This also shows the freed lock is taken again, which covers what freeLockIsTaken did, so that test can go.

The old variable should no longer steer global names at all. To pin that down, setup lays out a "planted" folder owned by the other user (01777) with that user's own 0600 lock file at the old name. A new row starts both programs with VELORN_MUTEX_DIR pointing there. Even so, this user's holder must run, and the other user's start must end as usual. When the row does not plant, start() removes VELORN_MUTEX_DIR from the environment, so a value inherited from the outer shell cannot affect the result. The other two rows cover each user as holder.

Process cleanup also has to change. Right now cleanupTestCase kills whatever is in m_running only at the very end, and each test kills its own holder by hand. If a QVERIFY fails part way, a holder stays alive and keeps the lock, which breaks every row after it. I move the kill-and-delete into cleanup(), which runs after each test and each data row, and clear the list. cleanupTestCase then only removes the base folder. The explicit kills and QFile::remove calls inside the tests can go.

The test still skips without root, since it needs chown and a second user. QTemporaryDir was never used, so I drop that include, and I add QCryptographicHash and QElapsedTimer. The mutex implementation itself has to change alongside this: global names as abstract sockets, and per-user names as lock files in the user's own runtime folder.